Two things are wrong in the UI layer. First, a form's window can open partly off the screen. When a saved or designed position lies near an edge, the title bar can end up out of reach and the window cannot be dragged back. Second, every control uses the application's font. The short controls in the time line and the PV buttons are only a few pixels tall, so their captions get clipped.

Wanted: a window's frame stays inside the usable screen area, and at least its title bar stays reachable. Each control can also be given its own font family, size and boldness, and falls back to the application's font when none is set.

Today `syncForm` hands the form's twip geometry straight to `setGeometry`, so left, top, width and height all land on the client area. Nothing checks the frame against the screen. Nothing accounts for the title bar and borders the window system adds, so a form at top 0 has its title bar above the screen edge. Controls have no font setting at all; `sync` only handles geometry, tooltips, visibility and per-kind state.

For placement I want a pure function, `placeClient`, so it can be tested without Qt. It takes the wanted frame corner and client size, the frame margins and the available area (the screen less its panels). It clamps the whole frame into that area and returns the client rectangle. I apply the right and bottom limits first and the left and top limits last, so when the frame is bigger than the area, its top-left corner still sits on the screen. The catch is that the window system only reports frame margins after the window is shown, and they start at zero. So I record the frame each placement used. When a move, show or activation reveals a different frame, I place the window again on a zero-delay timer rather than inside the event. I'm also documenting that Left and Top mean the outer frame's position, while Width and Height mean the client area's size.

For fonts, a plain value type with a family, a point size and a bold flag is enough. An empty family or a size of 0 means "keep the application's", and a default-constructed Font resets the control to the application font. Shapes have no text, so they skip it. Callers in the main form set a small face on the time line labels and the PV buttons. Tests should pin down `placeClient`: a wanted rectangle fully inside is unchanged, one overlapping an edge moves in just enough, and a frame larger than the area keeps its corner at the area's top-left. Another test should check that setting a control's font back to the default restores the application font.